When the drug editor's boxes are scrolled partly out of view, for example on a smaller screen or with a larger font after using a box low in the editor, the order panel opened over them may not keep the keyboard. Tab or Shift+Tab can land on a covered box that scrolls in under the panel, and a stock could then be added without the user seeing it. Tab in both directions should walk the panel only, whatever the editor's scroll position.

The existing orderPanelKeepsTheKeys test in this file already checks that the order panel over the editor takes the keyboard. It checks that Tab both ways walks only the panel and that a key aimed at a covered box, the stock to add, is not taken. It only runs with the editor unscrolled. The case I worry about is a scroll area whose content sits partly above or below the viewport. There, focus chasing could reach a box out of view and scroll it in under the panel. The focus-handling code probably needs a look to make sure it skips these boxes. The generic widget test elsewhere covers the same idea with a plain scroll area of line edits under a frame.

For this test I add a second data column, "scrolled", and keep the Tab and Shift+Tab rows. I add two more rows, one per direction, with the editor scrolled. I don't build a new fixture. I find the QScrollArea by walking up the parents from Ed01, which is sturdier than naming it. I make the scroll area's inner widget taller than the page by setting its minimum height to twice the viewport's height. I wait with QTRY_VERIFY until the vertical scroll bar has a maximum above zero, since layout happens later. Then I scroll to half the maximum, so that boxes sit both above and below the view.

The rest of the test stays unchanged, so the same checks about keys and stock now also pin down the scrolled case. The test needs QScrollArea and QScrollBar included.